Taking a snapshot of an operation list only copies each operation. A malformed operation is accepted into the snapshot and fails later, somewhere less clear. Callers that want it should be able to ask for a snapshot that validates every copy as it is made. When several operations are bad, the error raised should be for the first one in list order, and the existing unchecked snapshot should behave exactly as it does today.

Today the OperationSnapshot constructor runs prepare_thread_for_exceptions, sizes copies_, and splits the list across threads with in_ranges. Each range only calls copy_of_same_class on its originals. Nothing validates the copies, so a bad operation goes into the snapshot unnoticed. I want a second, opt-in constructor that takes a Checked tag. Both public constructors will delegate to one private constructor that takes a bool, so the copying and threading code exists once. Inside the per-range loop I call check_operation on each fresh copy. I check the copy rather than the original so the checks read the same objects the snapshot will hold. A separate pass after the copying would add a second walk over the list and lose the parallel split, so I check inside the loop.

On ordering: a throw inside a range ends that range at its first fault. The new comment relies on in_ranges rethrowing the earliest range's exception, so the error reported is the first bad operation in list order. I should confirm that is really what in_ranges does before writing the comment. The header needs the tag type and the new declarations. The private bool constructor must not collide with the public overloads. Tests should cover these cases: an unchecked snapshot of an invalid operation still succeeds; a checked one throws; with several invalid operations and more than one thread, the reported fault is the lowest index; and a valid list gives identical snapshots either way.